The shared window-task helper is still named BackgroundLoad, yet it now runs saves and pastes as well as loads, so the name misleads readers. Rename it to a name that fits every job it runs, and keep the declaration of the save routine in this header in step.

This header declares saveOnWorker, which takes a BackgroundLoad::Progress and includes "ui/backgroundload.h" for it. The same helper also drives a save, whose trash copy and write run through that progress, and the rich text box's stepped paste, through startInSteps. The name only describes loading. I am renaming the helper's header and class so the name matches what it does. Going with a neutral name, instead of keeping an alias for the old one, avoids two names for one thing.

In this file that means the include becomes "ui/windowtask.h" and the parameter type becomes WindowTask::Progress. The definition of saveOnWorker has to match exactly, or the overloads will not link. Other users also have to change: the text form's includes, and its busy check that calls BackgroundLoad::isRunning, along with the paste code. I will search for any remaining BackgroundLoad references. Behaviour stays the same, so the checks are that the project builds and the existing save and paste tests still pass.